The explorers need small previews of pictures, but the only way to load a picture today decodes it at its full size. A large photo costs its whole decode time and memory just to show a thumbnail, and listing a folder of such files is slow and heavy. I want a way to load a picture already reduced to fit a given bound, with its aspect ratio kept and never enlarged. It should still report the picture's own dimensions so they can be shown, be usable from a worker thread, and fail for exactly the same reasons as a normal load.

Today `LoadPictureFile` turns away addresses and empty paths, picks a decoder by lower-cased extension, and calls `ReadFirstImage`. That function opens a `QImageReader` with auto-transform off and notes the size the header declares, which it uses only to explain failures. It reads the whole image and then flattens any alpha channel onto an RGB32 picture. Nothing in that path can ask for less than the full picture. Every caller gets every pixel, and the only option left to a preview is to scale down a full decode.

That order is the wrong one for large JPEGs. Qt's JPEG reader can decode straight at a reduced size when `setScaledSize` is set before `read`, and the other readers scale as they read. So the right place to shrink is inside `ReadFirstImage`, before decoding. I will pass it an optional bound and an optional place to store the picture's own size. Both default to empty, so the full-size path behaves as it does now. When the declared size is valid and larger than the bound, I set the scaled size to the declared size fitted into the bound. Some kinds, ICO for one, may not declare a size up front. For those I keep a fallback: if the decoded image still exceeds the bound, I scale it with smooth filtering, and I report `TooLarge` if that scaling yields a null image. The alpha flattening then runs on the smaller image, which is also cheaper.

A few rules keep this from surprising anyone. `Exceeds` returns false for an empty bound, and false for a picture that already fits, so nothing is ever enlarged. `FittedInto` keeps the aspect ratio but is expanded to at least 1 by 1, so a very thin picture with a tiny bound does not collapse to zero. The full size comes from the declared size when it is valid, otherwise from the decoded image. It is written only after a successful read, and the public entry point clears it first, so a failed read leaves it invalid. The failure reasons come from the same code as before, so a preview fails exactly as a full load does.

I would rather not copy the extension switch into a second public function. Instead, I move it into a local `LoadByExtension` that carries the size request, and both `LoadPictureFile` and the new preview loader call it. One consequence is that the GIF branch now goes to `ReadFirstImage` with the "gif" format directly, instead of through `LoadGifFile`. That is probably equivalent, since the header describes `LoadGifFile` as that same branch, but its body still needs a look to confirm. The header gets the new declaration, which needs `QSize` included.

Thread safety seems to hold, since the path uses only `QImageReader` and `QImage` and touches no widgets. That still deserves a check against whatever else `ReadFirstImage` touches, such as `ReadFailure`.

Tests should cover several cases. A wide JPEG and a tall PNG should shrink to the bound with the aspect ratio kept. A small BMP should stay as it is. An ICO should shrink to a smaller bound. The two-frame GIF should shrink to 1 by 1. An empty bound should read the picture whole. Every case should report the picture's own size. The existing failure cases should also run through the preview, checking that the reason matches, the picture is null and the full size stays invalid.